The printed address table and the on-screen DIP panel each draw the same switch block (frame, knobs, row markings) with their own hand-written code and constants. They look alike but can drift apart. Both should draw switches one shared way, so a fix or style change shows up in both.

Today TablePage::paintCell draws a white rounded frame from frameRect, then paintSwitches places knobs at knobLeft + knobPitch·k and knobTop + knobPitch·row. The first knob gets captionPenWidth, the rest knobPenWidth. A divider goes dividerLeft + knobPitch·k across for every switch after the first. SwitchDrawing::paint repeats most of this with its own frame, dotted row lines and knob layout. The two differ only in numbers, so they should become a single painter driven by a geometry value. I do not want a table-specific branch inside the panel code.

For the page I keep the cell's values in tablegeometry.h next to captionPenWidth: frame (420,0,370,230), pen 7.5, knob origin (440,10), both pitches 70, knob size 50, outlines 3 with the first on the caption pen, dividers at pen 1 offset 10, and no row lines. paintCell translates to the cell origin and back around the call. TablePage::paint reads the frame pen from cellSwitches. paintSwitches goes away. A test should pin down that a rendered page keeps its knob rectangles, outline widths and divider positions, including the divider height, which should probably still match the frame's 230.